The preferences window can end up partly off the screen. On a small monitor, or one with a panel along an edge, a tall tab can reach below the usable area, and the bottom controls cannot be reached. This can happen when the window opens, after its frame is added, or when a tab changes its size. Also, while corner resizing is turned off, the window manager can still shrink or maximise the window, which cuts off its bottom row. The window should always sit wholly on the usable part of its monitor, frame included. While resizing is off, it should keep exactly the size its layout was made for.

Right now `present()` works out a left and top from twips and clamps top at zero. It moves the window there, then shows, raises and activates it. Nothing checks the window against the monitor's usable area, so a tall client area can run past the bottom edge or under a panel. `setClientSize` just calls `resize`, even when `m_resizingEnabled` is false. The window manager is then free to shrink or maximise a window whose controls are laid out for one size only.

I'll add a `keepOnScreen()` helper. It takes `frameGeometry()` and finds the monitor the window's centre is on, using `platform::monitorFor` over `platform::monitors()`. It moves the window with `platform::keptWhollyOn` against that monitor's available rect, and only when the placement actually changes. I'm using the frame rather than the client rect because the title bar and borders are part of what has to stay visible. The catch is that right after `show()` the frame is often not known yet, because the window manager adds it asynchronously and `frameGeometry()` equals `geometry()` until then. So `showEvent` sets `m_placeWithFrame` when the two are still equal. Then `moveEvent`, on the first move where they differ while visible, clears the flag and runs `keepOnScreen()` again with the real frame. This is a one-shot, so later moves by the user are left alone. I call it once right after `show()` in `present()`, and again in `setClientSize` whenever the window is visible, since a tab switch can make it taller.

For fixed size, `setClientSize` uses `setFixedSize` when resizing is off, and plain `resize` when it is on. A fixed minimum and maximum is what window managers respect for both dragging and maximising. When the user enables resizing in `onEnableResizingClicked`, I have to undo that constraint by setting the minimum to 1×1 and the maximum to `QWIDGETSIZE_MAX`. Otherwise the checkbox would do nothing visible. Turning it off again needs no extra step there, probably because the next `setClientSize` reapplies the fixed size; that is worth checking.

Edge cases: no monitor found, where `monitorFor` returns nothing, so I leave the window where it is. A window larger than the available area, where the result depends on what `keptWhollyOn` does, likely pinning to the top-left. A hidden window, which skips the check. Tests should pin down a few things. A window shown near the bottom of a small available rect gets moved fully inside once its frame appears. A later user move is not corrected. With resizing off, the minimum and maximum size equal the client size, and they are released when the checkbox is checked.